FileProgramLoader currently accepts any path: it does not check that the path is a regular file, and it does not limit how large a file it reads. It should load only regular files and reject any file larger than the library's maximum file size. That way, directories, devices and huge files fail cleanly instead of causing trouble.

This header declares ProgramLoader with a const Load that returns an optional string. FileProgramLoader's comment says only that it reads files from the file system and passes names through as raw bytes, with no mention of what kind of file or how large. The implementation probably lives in the matching source file, and that is where the checks go. A non-regular file or one above the largest size the library accepts should make Load return nullopt. The header's part is to state this contract in the comment. I need to look up where the library's size limit is defined and reuse that value rather than introducing a second constant. While I am here, I am also renaming MemoryProgramLoader's member from files_ to files. Its Load implementation has to follow the new name.

Two edge cases need thought. A symlink that points to a regular file should probably still load. A file that grows after the size check could still exceed the limit, so the read itself should stop at the limit. Tests should cover three things: a directory path yields nullopt, a file exactly at the limit loads, and a file one byte over returns nullopt. MemoryProgramLoader's behaviour should stay the same.